Popup menus need three fixes. A checked menu entry should look checked when it is not hovered, but after the pointer passes over it, it falls back to the plain look. A menu that is resized after it appears should lay its entries out at the new width, including when entries are added later. Menus also need submenus: attaching child entries and separators to an entry, with the child menu opening beside that entry. The help bubble's arrow should sit on the side facing its anchor. Each of these needs regression tests so they stay fixed.

Today `MenuItem::OnControlMouseMove` only sets the state when the item is not already pressed (state 2) or the pointer is outside it, and then picks 1 or 0. So a checked entry hovered and left ends at 0, and its check mark stops showing. `SetCheck` and `UncheckByGroup` change `m_check` without touching `m_state`, so a check change also isn't visible until the next hover. I want one resting state derived from the check. `SetCheck` and `UncheckByGroup` should both go through `SetControlCheck`, which recomputes the state. Leaving the entry returns it to that resting state, and hovering shows 1 even when checked. The test should pin the sequence: 2 at creation for entry 12, 1 under the pointer, 2 again when the pointer moves to entry 11, and an immediate 0 or 2 after `SetCheck`.

For submenus, the menu item gets `AddSubMenu`, `AddSubSeparator` and `ShowPopupMenu`, and the parent `MenuWnd` opens the child. Hover is the trigger: the item tells its menu when the pointer enters it, and the menu opens or closes the child. Clicking an entry that owns a submenu should open it rather than post a command. The first test checks several things. `ShowPopupMenu` on an entry with no children returns 0. Hovering "Paste" (y 31..56) opens a visible child owned by the menu, placed at the menu's right edge with its top at `outer.top + 31 - 6`. The child's client height is 66, which is 6 plus two 25-pixel entries plus a 4-pixel separator plus 6. The child never becomes the active window and answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. Clicking "Paste" posts nothing and keeps the same child open. Hovering "Copy" destroys the child. Choosing "As picture" posts exactly one command, with `lParam` 22, to the owner, and then every window is gone and the menu object is deleted.

The other edge case is dismissal. When the top menu gets `WM_NCACTIVATE` FALSE, the open child must close with it and no command may be posted. Otherwise an orphaned submenu window would outlive its parent.

For resizing, I set the window to 320 by 91 and expect entry 12 at (2, 31, 318, 56). After `AddMenu` adds one more entry, the client should be 320 wide and 116 high, with the new entry at (2, 85, 318, 110). This catches any layout that quietly goes back to the width the menu was created with.

The bubble test draws `MAirBladder` offscreen. It uses kind 4, so no window or timer is involved. Placements 1 to 5 should put the arrow left, right, top, bottom and left. I make the arrow images pure red, find the bounding box of the red pixels, and check three things. Its size is 8 by 14 or 14 by 8, within one pixel. It lies along the expected edge of the bubble rectangle: flush on the left and top, and one pixel in on the right and bottom. For top arrows its centre lines up exactly with the anchor's horizontal offset, and for bottom arrows within one pixel. The test depends on `GetArrowSide`, `GetBubbleRect` and `DrawBubble`, so I still need to confirm those are public on the bubble class.

Creating these skin images needs a PNG writer. Rather than keep a private `SavePng` in this file, I'll use the shared `ValuesTest` helpers, `SavePng` and `SkinPicture`, because the combo box tests need the same thing. The loading-window test switches to the shared `SavePng`, and the header brings in `<algorithm>` for the min and max calls.